The FRET window currently exists from startup as a fixed member of the shell's window set, whether or not anyone uses it. It should instead be created the first time it is needed, as the viewer's FRET command opens it. Checks of its menu commands must keep working after this change.

The test EveryMenuCommandOfTheFilesWindowsIsBuilt collects the command lists of the document's windows and the FRET window, then checks that every menu command is built. Today it reaches the FRET window through windows->fretWindow, a member that is always there. Once the window is made only on first use, that member goes away, and the test has to get the window the same way the viewer's command does. So it calls TheFRETWindow(), which probably creates the window if it does not yet exist. I would rather use that accessor than have the test build a TFRETWindow of its own, because then the test checks the same instance that users get.

The test then has to assert that the pointer is not null before it reads Commands(), so that a failed creation shows up as a clear test failure and not a crash. The EXPECT_GE(lists.size(), 3u) check stays as it is. Other code that uses fretWindow still needs a look, to move it to the accessor as well.